In the photo drop theme, the photos on the canvas can't be arranged by hand. Right-clicking a photo brings up no menu, so a user can't bring an overlapped photo to the front or push one behind its neighbours. Clicking a photo on the canvas doesn't select it in the document's shared selection, and selecting elsewhere doesn't highlight it on the canvas. Dropping images onto the photo area does nothing. I want a context menu with bring to front, bring forward, send backward and send to back, with the usual shortcuts. Each entry should be enabled only when the move would change something visible. Photos should stay in sync with the shared selection, and dropping files should add them to the document.

Today the scene layer for the photo drop theme builds one photo item per row of the theme's item list. It keeps them in m_items in list order and restacks them when rows are inserted or moved. It never looks at the Scene's selection model and does not override any event handlers. It doesn't offer any actions, so actionListEdit falls back to whatever the base SceneLayer returns. The theme already has, or is about to have, bringToFront, bringForward, sendBackward and sendToBack taking a QItemSelection, plus canMoveFront and canMoveBack. What is missing is the wiring from the canvas to those.

I'll create four QActions in the constructor through a small lambda so that text, shortcut and slot sit on one line each: Ctrl+Shift+F, Ctrl+F, Ctrl+B and Ctrl+Shift+B. Each slot takes the current selection from the scene's selection model and hands it to the theme. The reordering logic stays in the theme, next to the list it reorders. actionListEdit then returns these four actions, so the host's edit menu can pick them up too. For enabling, the theme answers whether a selected photo has an unselected one overlapping it above or below. Both "front" actions share the front flag and both "back" actions share the back flag. I also require that a selection model exists and that the item is actually in a QGraphicsScene.

Enable state depends on the selection, the row order and the photo positions. So updateContextActions has to run in several places: on selection change, after row insert, remove and move, after a model reset, and whenever a record's transform emits SharedTransform::updated. I connect that signal per record with Qt::UniqueConnection. A model reset reinserts every row, and without it a reset would connect the same record twice.

Selection is mirrored both ways. sceneSelectionChanged maps selected and deselected indexes to rows in m_items and calls setSelected on them. A row check guards against indexes the layer hasn't built yet. In the other direction, a photo's ItemSelectedChange calls subItemSelected, which selects or deselects the matching model index. The photo reaches the layer through parentItem()->parentItem(), because it lives under m_photoLayer. The loop ends on its own: once the model already holds the state, it emits no selectionChanged, and setSelected with an unchanged value does nothing.

In the context menu I find the topmost PhotoDropItem under the cursor with a dynamic_cast over the scene's items at that point. A click on empty space clears the selection. A click on an unselected photo makes it the only selection, and a click on a selected photo keeps the multi-selection. The menu is owned by a QScopedPointer, so it dies with the event, and it only shows when it has entries, which means only with a selection. Drag-enter and drop go to Document::mimeAcceptible and addFromMime, and setAcceptDrops turns them on.

Tests should cover several things. The actions start out disabled with an empty selection. Selecting a photo that has an unselected photo overlapping it above enables only the front pair. Moving a photo updates the enabled state. Right-clicking an unselected photo replaces the selection, while right-clicking a selected one keeps it. Selecting through the model marks the graphics item selected, and the reverse works too. A drop with unacceptable mime data is rejected.